Our sweep tests over every sample statement and over odd input files are too loose for the stricter behaviour we now have. A statement whose rows have no amounts, such as yen files without decimals, no longer writes an empty OFX. Instead it should write nothing and say that there is nothing to convert. Odd inputs should each give their own clear message rather than one generic "cannot open". A binary file should load no rows and be reported as not text. An empty workbook should be reported as such. A UTF-16 file read as UTF-8 should still show its one correct row. The tests should pin all of this down.

In TheWholeRoadForEveryFixture, every fixture is loaded and saved. The result must be non-empty and must pass ofxdump. Some fixtures hold yen amounts without decimals, and these produce rows with neither an amount in nor an amount out. Convert now refuses to write in that case. The NothingToWriteSaysSoAndAsksForNoFile test elsewhere expects no file and the single MsgNothingToConvert message. So the sweep would fail on the ASSERT_FALSE(bytes.isEmpty()) for exactly those fixtures.

I don't want to drop those fixtures from the sweep. They still exercise the load path. So I branch on what the window actually parsed. If no entry in window->transactions has a non-zero AmountIn() or AmountOut(), I expect readFile(out) to be empty. I also expect messageTexts() to equal a one-element list holding MsgNothingToConvert, and then I continue to the next fixture. I use std::any_of over the transactions, which needs <algorithm>. I pull the message constants from window_messages.h. A hard-coded list of fixture names would also work, but it goes stale whenever fixtures are added. Deriving the condition from the parsed rows ties the expectation to the same rule the window uses.

In OddFilesGiveAMessageOrNothing, every message shown is currently compared against MsgCannotOpen. The binary.csv and utf16-read-as-utf8 cases allow any row count through -1. That only checks that the window survives, and it hides what the loader really does now. I add a per-case expected message field, defaulting to an empty QString, and compare each shown text against it. With an empty default, any message shown for a case that expects none fails, because the loop compares each text to c.message.

The case expectations become concrete. binary.csv should give 0 rows and MsgNotText. empty.xlsx gives 0 rows and MsgNoWorkbook. utf16-read-as-utf8 should come out as 1 row, since the reader now probably recognizes the UTF-16 content even when UTF8 is chosen. The remaining cases keep their row counts and expect no message. The -1 escape stays in the loop for now but no case uses it.

The content check for "Café" and "-4.50" currently runs only for the file named utf16.csv. I switch it to key on c.bytes == utf16, so both UTF-16 cases must show the correct payee and amount. That is the real guarantee I care about: choosing the wrong input encoding must not garble the row. It still only applies when gridRows() is 1, which both cases now require.